When a sheet's translucent dim, or a panel, lies over a running (marquee) text, the renderer does not hand the text's sliding frames to the compositor thread. The main loop then has to draw every frame itself, which costs it work and battery, and this happens in a common situation: a modal sheet opened over a screen with a scrolling title. The compositor should keep running the text in that case too, and each frame it sends should show the text under the dim and the panel exactly as a full redraw would.

Right now `CairoRenderer::slidingFrames` gives up as soon as any item after the faded group reaches the group's box. In the loop after `groupEnd`, an item other than a clip or group push or pop that is unbounded or that meets the box makes it return nullptr. So a dim view spanning the window, or a panel over the marquee, leaves the running text on the loop's own frames. `SlidingFrames::draw` only composes the backdrop and then the moving text through the mask. It has no notion of anything lying above the group.

What draws over the box does not change between frames, because only the text under it slides. That lets me render those later items once onto clear pixels the size of the box, keep the result in the frames object as an `over` surface, and lay it OVER each composed frame. For items that only add paint (fills, rounded rects, text, nested groups), drawing them over the frame and compositing a premultiplied pre-render of them over the frame give the same pixels. A blur is the exception. It reads what lies beneath, and on a clear surface it would read nothing. So a Blur that reaches the box still makes `slidingFrames` return nullptr, and everything else only sets `covered`.

To draw part of the list onto another surface I need the per-item loop that currently sits inside `Impl::draw`. I could copy it, but it carries the clip and group stack, fade masks, backdrop keeping and blur copies, and a second copy would drift. I'd rather move it into a `drawItems(cr, list, d, only, from, onFrame)` method. The `limit`, `skip`, `endOf` and `drawsAllOf` helpers move with it. `draw` keeps the surface set-up, the clip to `only`, the backdrop restore, the pruning of stale copies and the plat release calls, and calls `drawItems` with `onFrame` true.

The `onFrame` flag matters because `im.blurCopies` and `im.backdrops` are caches of what the real frame held. A pass onto the `over` surface must not store into them. It must not let a faded group keep a backdrop taken from clear pixels, or let a blur key and cache its copy. So `keepBackdrop`'s key and the blur key become 0 when not on the frame, and `drawBlur`'s "draws all of it" argument is false then. `fadeMask` is reset at the start and at the end of `drawItems`, so the off-frame pass leaves no state behind for the next real draw.

`drawItems` starts at `groupEnd + 1`. The surface is device-offset by `-bx0, -by0` and clipped to the box, so items draw in frame coordinates, and `only` is the box so that unrelated items are skipped. The offset is reset afterwards so that pixman reads the surface from its corner at `b.x, b.y`. A failed surface allocation returns nullptr, as the other early exits do. One open point is clips pushed before the group that are still open at `groupEnd + 1`. The comment says `drawItems` sets them first, and I should check that its start handles that before relying on it.

For a test, the host suite's running-text case should gain a step that adds a translucent black dim over the text and a white rounded panel partly across it. The compositor must keep running, and the pixels along the text's row left of the panel must come out dimmed (at most about 0.6 of white). A later step, where the text comes to fit, should confirm that the dim stays drawn while the compositor stops.